The explorer's optional features are chained as decorators. Each one wraps "the others", checks whether a command is its own, and forwards anything else down the chain. Every feature repeats that forwarding boilerplate, and any slip in it quietly drops commands. I want each feature to register its own commands with the explorer, so that adding a feature no longer means threading it through the chain.

Right now ExplorerPositionLog::offers answers for ExplorerFeature::positionLog while an exploration is set, and passes everything else to others_. ExplorerPositionLog::run does the same: it forwards unrelated features to others_, then shows the log when exploration_ and volume_ are both set. Each feature in the chain has this shape, and the hex view and properties also need runOnRow, because they require the focused row. That makes up to four forwarding paths per class, and each one is a place where a command can get lost. I'm replacing this with an addTo method that puts an entry into the explorer's command table. The entry has three parts: the feature, a handler, and an "offered" predicate. Here the predicate is exploration_ != nullptr.

The position log ignores the row argument, so its handler takes it generically and calls a private show(explorer). That keeps the existing volume_/exploration_ null check. The header still needs a look: the base class, the others_ member, and the constructor all go, as they do for the hex view and found partitions. Whatever wires these features together also has to build the table in their place. Tests should confirm that positionLog is offered only while exploring, and that running it with no volume does nothing.